The scripted-screens test helper keeps its own hard-coded list of the question window ids it intercepts, so it can drift from the screens the game actually uses. It should follow the shared definition of question screens so that adding or changing a question screen needs no separate edit here.

Right now ScriptedScreens registers an onShow handler on the TestHost for every entry in a private constexpr array, questionScreens. That array lists mchoice, quote, qoddout, Ioddout, imatch, qmatch, NameMe and qsort. Each handler calls showScreen with its window, and showscor is wired separately to record results. Other code is moving to a central description of question screens: the benchmark host now looks screens up with questionScreen(window) and plays them through their core. Keeping a second copy of the list in the test helper is exactly how a screen would silently go unscripted.

So I drop the local array and instead iterate the shared questionScreens(), taking each entry's window to key the handler. The showscor wiring stays as it is. I still need to check that the header declaring questionScreens() is already included here. A test should confirm that every window in the shared table gets a handler, so a question shown on any of them is routed to showScreen.